Writing coordinates is a hot path: a 50 x 50 table produces some 30 000 numbers, and each is written in tenths of a pixel with several small appends to the output string. It should be faster, but the bytes produced must stay exactly the same on every platform, including the sign, the integer part and the optional single decimal digit.

Today acrescenta clamps the value to ±1e6, treating non-finite input as 0, and rounds it to tenths with llround. It then appends to the string in pieces: a '-' if negative, the integer part through acrescenta_inteiro (to_chars into a stack buffer, then an append), and, when the tenths digit is non-zero, a '.' and that digit. That is up to four separate appends per coordinate, each with its own capacity check. My plan is to write the characters right to left into a local 24-byte array: the tenths digit and '.' only when n % 10 != 0, then the integer digits with a do/while so that zero still prints "0", then the sign. Everything then goes to s in a single append. I prefer this to keeping to_chars for the integer part because to_chars writes left to right, and the fractional part and sign would still need their own appends.

The clamp keeps decimos within about ±1e7, so negating it cannot overflow and the buffer is more than big enough. The sign test still looks at decimos after rounding, so a value such as -0.04 still prints "0", with no "-0". In acrescenta_inteiro I also want to pass an explicit length to append instead of two pointers, which is clearer. A test should check byte-for-byte output for 0, NaN, infinity, ±1e6, whole numbers such as -12, tenths such as 12.3 and -0.5, and values that round across a boundary.